Today the directions for every activity, and the riddle line for the secret-riddle worksheet, sit together in one shared directions module as a switch over activity types. Each activity's directions text should live with that activity and be reached through the activity table. This way adding or changing an activity no longer means editing a central switch. The printed worksheet text must stay the same.

Right now DirectionsText switches on request.ActivityType and returns each activity's text. That text includes the "\nDirections: " prefix and the trailing blank lines. RiddleLineText and WriteRiddleLine also live in the directions module. The heading word moves into the activity table's rows (RowOf(...).headingWord), so the directions should follow the same path. Each activity file gets its own directions function, and the table row points to it. In the secret-riddle file I add SecretRiddleDirections, which returns only the bare sentence, "Solve the … problems below, then use the answers to decipher the answer to the riddle." It builds the skill name with a new shared LowerCaseSkillName helper. The prefix and line breaks probably get added by whoever writes the directions from the table, and that caller still needs a look.

WriteRiddleLine moves here as well, next to a file-local riddleLine. That function returns "Riddle: " plus the question with no trailing newlines. state.Content.riddle then stores the line without the "\n\n" that RiddleLineText used to carry, and WriteRiddleLine appends the breaks itself when it inserts the line. That changes the stored content, so anything that reads Content.riddle needs checking. Tests should pin down the exact directions string for a single skill, the riddle text stored without trailing breaks, and the printed output staying identical: 14-point italic riddle, then back to 10-point upright.